The editor's main menu has no way to bring pictures into a book. Authors need an "Import..." entry that opens a picture picker. The menu bar must still fit on narrow screens with the extra caption, and the new picker must open, close and be freed like the other pop-up lists.

PX_Editor keeps each pop-up list it owns as a pointer: kos, riadok and zvuky. It also keeps three menu fonts, and rozmer_listu tries them in turn until every caption of HLAVNE fits the bar. I am adding an Import item to HLAVNE, which makes the captions longer. The smallest font, font_najuzsi, may then be too wide on the narrowest screens. So I am adding a smaller fourth font, font_drobny, as the last fallback, rather than shortening the captions. The picker becomes a tf_CDUIR pointer, vyber, next to zvuky, so it follows the same pattern as the other lists.

Other places need to change with it. The constructor path creates the picker with font_menu and registers it in the group's layers before riadok. The destructor frees the picker and the new font. PX_CloseLists hides the picker. Hovering over another main-menu item closes it. A test should check that the bar still fits at the narrowest width. It should also check that the picker closes when a different menu opens.